The video end-to-end test's precondition checks for the "donghua" folder under the program path rather than under the folder the test run actually works in. It should look at the run's own folder so the test verifies the video files the reader will really use.

In PupilWatchesTheCoursewareVideoAndReturns, the first assertion builds the "donghua" path from m_program and asserts it holds at least one file. The reader, though, is opened through m_run.openReader, and the run has its own folder, reachable through m_run.folder(). So the precondition is probably checking a directory the reader never reads from. If the run's folder differs from the program directory, the test can pass its guard and then fail later in a confusing way, or fail the guard for the wrong reason. I want the guard tied to the run's folder.

The fix is to keep the assertion as it is but swap m_program for m_run.folder() when building the path. It should still list only files and still fail on an empty directory. Other tests that build paths from m_program may need the same look, but I don't know that yet. Beyond that, the test should pin down one thing: the video folder the reader plays from is not empty before the mouse moves begin.